When a crane's load capacity or maximum main boom length is typed in the editor (German locale) and only partly entered, for example "-", "-," or just ",", saving does not store 0 the way an empty field does. Such a text holds no value, and the columns and the exchange file take numbers only. These unfinished entries should be stored as 0, like an empty field. Real numbers such as "12,5", "-3,25", "5," or "-,5" must still be stored as numbers. The text in the edit must stay exactly as the user typed it.

Right now NumberParameter passes the edit text through DisplayToStorage. It binds 0 only when the result is empty. Anything else goes to the row as that string. So "-" stays "-", and "-," or "," probably become "-." and "." after the separator is converted. None of these is a number, yet each reaches a numeric column as text. I still need to check what SaveCrane does with such a value downstream. The cause is clear, though: the "no value" test only checks for emptiness.

I will widen that test. A stored text made only of minus signs and dots holds no value and binds as 0. std::all_of over the stored string does this, and it is also true for an empty string, so the empty case needs no special branch. I choose this over a parse such as toDouble with its ok flag on purpose. A parse would also turn "abc" into 0 without a word. Letters cannot be typed into the edit, but code can set them. Such a text should stay as it is, so Save can refuse the crane by name rather than lose the value. Texts like "5," and "-,5" still pass through in storage form ("5." and "-.5"), and the database should read them as numbers. Whitespace-only input should end up as 0 as well. That probably depends on DisplayToStorage trimming, which I should confirm. The comment above NumberParameter needs rewriting to describe the new rule.

The test should be a parameterised case under a German LocaleGuard. It types the same text into edtLoadCapacity and edtMaxMainBoomLength, reads the form, saves, and checks quote() of tragfaehigkeit and auslegerlaenge. The cases are empty, blanks, "-", "-,", ",", "12,5", "-3,25", "5," and "-,5", plus "abc", which stays quoted as text. It also checks that the title is stored normally and that the edit still shows what was typed.